A freshly opened plugin instance starts with every parameter at its bare layout default instead of on the first factory preset, "Velvet Root", so it sounds like an uncurated init patch. On construction the processor should land on that preset. Tests that check layout defaults need to keep passing.

Right now the constructor builds the factory presets and then leaves the parameters at their layout defaults. The current preset bookkeeping also seems to point at nothing useful. I plan to load factory preset 0 at the end of the constructor, guarded on the list being non-empty. The empty `setCurrentProgram` stub can then go, since the preset API now does the work. Once that is in, several tests that assumed untouched parameters will break. In this file that means the shared processor, whose read-only checks compare against layout defaults, and the raw-value table test. The parameter-access tests in another file break too. The host-parameter test's "freshly created" value check also no longer holds.

I could add a constructor flag to skip the preset load, but that changes the public shape just for tests. Instead I'll give the existing test-access struct a helper that resets every parameter to its default value. The shared processor calls it once, inside a static initialiser. The other tests call it right after construction. A new test should pin the startup state: the name is Velvet Root, the category is Soft Foundations, it is a factory preset, the current program is 0, and real parameter values such as cutoff near 1604 actually reached the tree.